The check that decides whether a page's bytes are plain ASCII, and so need no conversion, is a hot spot. Every page that declares a charset is scanned by it in full, and most of those pages are ASCII. Today the scan moves eight bytes at a time. It should run at close to memory speed on machines with SSE2. It must still reject any byte above 0x7F and the ESC byte that ISO-2022 uses to switch character sets.

Right now AllAscii loads eight bytes into a uint64_t. It tests each word at once for any high bit and for any byte equal to the escape, using the kOnes and kHigh constants, and then handles the leftover tail. That is correct, but it is the slow path for whole documents. I want to put an SSE2 loop in front of it, guarded by __SSE2__ so builds without it keep the word loop unchanged. The loop handles 64 bytes per round as four unaligned 16-byte loads. For each chunk it ORs the chunk with _mm_cmpeq_epi8 against 0x1B. An escape byte becomes 0xFF, so its high bit is set just like a non-ASCII byte. All four results are folded into one accumulator, and a single _mm_movemask_epi8 per 64 bytes decides whether to return false. I chose that over a movemask on every 16-byte chunk to keep branches out of the inner loop.

The index i carries on into the existing eight-byte loop and then into its tail. Inputs shorter than 64 bytes, or the remainder after the last full block, therefore still go through the old code, and i must stay shared and must not be reset. Tests should cover an escape and a high byte placed in each 16-byte lane of a 64-byte block. They should also cover lengths just below and just above 64, and the bad byte landing in the tail, so the vector and scalar paths agree.